The C API sources are formatted inconsistently. Some lambdas are wrapped one way and some another. Some single-statement guard bodies share a line with their `if`, and some lines run past the column limit. Bring these files into line with the project's formatter output so that future diffs stay clean and reviews focus on behaviour.

In this file, `dovren_project_get_pixels_per_second` wraps its `with_controller` call with the lambda body broken across three lines. Breaking after the opening parenthesis would let the lambda fit on one line. The guard in `dovren_controller_set_playhead_position_in_seconds` puts the `all_finite` check and its return on one long line. The cause is probably that these were written by hand or under older formatter settings. In the sibling C API files the same patterns appear: one-line `delete` bodies, short-circuit returns on the `if` line, and lambdas aligned deep under the first argument.

I am applying the formatter's style across these files rather than patching single spots, so that everything converges. Short `if` bodies move to their own line, and long calls break after the open parenthesis. Every edit is whitespace or line-breaking only. Identifiers, arguments, defaults such as `0.0` and `kAbsentId`, and control flow stay identical. There is no behaviour to test. The check is that the existing build and tests still pass and that the formatter reports no further changes.